FileStorageService still carries two older entry points: loadNotes(), which only wraps a folder scan, and save(), a direct write of one note. NotesManager already does this work, so we now have two save routes that can drift apart. Drop the duplicates so that loading goes through the scan and saving goes through the manager. The tests and the load benchmark should use those same routes, and the test that checks a byte order mark survives a save should still pass.

Right now loadNotes() only returns FolderScanner::scan(...).notes with an empty known set and an empty untrusted set. That matches scanNotes() called with its defaults, so every caller can switch to scanNotes().notes without a change in behaviour. save() writes note.fileBytes() through QSaveFile and builds its own error strings, including the case where the notes folder has moved away. Probably nothing in the application calls it anymore, since NotesManager does the saving. Rather than keep both routes, I remove both methods. Callers in the storage, notes-case and manager tests, and in the storage benchmark's call sites, output label and header comment, all switch to scanNotes().notes.

The BOM test used to call storage->save directly. It needs to go through the real path instead: build a NotesManager on the fixture's storage, check that it holds one note showing "text" with the BOM hidden, call updateContent, then flushPendingSaves so the write happens right away, and check that saveFailures() is empty. It should then assert that the file bytes are still bom + "new text". The test name drops "storage" to match.